When several worker threads block in Accept on the shared listening socket at the same time, a failed accept can report another thread's error code. The error reported after a failed accept should belong to the thread whose accept failed, so that failures are diagnosed and handled correctly.

Right now every worker in ConnectionChain::Run calls Accept directly on the shared listener_ member. Several threads can sit in that call at once, and the object probably records the last error in its own state. So when one accept fails, another thread's failure can overwrite that error before the first thread reads it. Locking around Accept would serialize threads that are meant to wait in parallel, which I don't want. Instead I give each thread its own SocketServer that is attached to listener_.Handle() but does not own it, by passing true to Attach. Each thread then keeps its own error state. The one thing I have to make sure of is that destroying this per-thread object never closes the shared handle, so I still need to check that Attach with that flag really means non-owning.

The rest of the loop can stay as it is: the waiting_ decrement, the stopping_ check, and closing connection. I create the local object once, before the loop, so it is not re-attached on every iteration. A test should run several threads blocked in Accept, make their accepts fail, and check that each thread reads back its own error code. It should also check that the listening handle stays open after a worker exits.